The type and function that find the label at the start of a line (a bullet, or "1.", "b)", "iv.") are named as if the line were already a list item. They only report a line's leading label, and callers decide afterwards whether it counts as a list item. The names should say that, so readers are not misled.

Today the header declares a struct `ListLabel` holding the label text, whether it is ordered, and how many glyphs it takes. It also declares `ListLabelOf`, which skips leading spaces and reads a label from a line's glyphs. It returns none when the label stands alone on its line. The name implies a list item, but the result is only a candidate. `PageReader::AddLine` calls it only when the line has no drawn bullet and is not a heading, because a number before a heading's words is no list label. `Draft` then stores the optional label. So the thing describes the line, not the list. I considered keeping the name and just fixing the doc comment. But the name is what readers see at every call site, so I'd rather rename both to `LineLabel` and `LineLabelOf` and leave the behaviour exactly as it is.

This is purely a rename. Every use has to follow: the declaration and definition, the local `label` inside the function, the `Draft::label` field type, the call in `AddLine`, and the test suite name and its call. Other uses elsewhere probably exist and still need a search. No new test is needed. The existing cases for numbers, letters and bullets before text, including lines with no label, should keep passing unchanged under the new suite name.